When a folder holds only phone-format photos such as HEIC, HEIF or WebP, the album cannot list them. Today it gives no useful hint about why nothing shows or what to do next. This happens whether the folder is picked with the chooser, opened directly, reached by opening one of those photo files, or named in a saved album script. Each of these routes should say how many such photos are present, by kind, and point to Photos → Batch Convert... to turn them into JPG. When such files sit beside ordinary album photos, the album should say once, over the first photo shown, how many were left out.

At present, OpenPath treats any file that is not otherwise recognised as a script and hands it to OpenScript. So opening an IMG_1.HEIC goes down the script route and probably fails with an unhelpful error. Opening a folder of phone photos simply produces an empty album. In `OpenPath` I will add a branch before the generic file case. When `PhonePhotoKind` of the file name is non-empty, it calls `OpenFolder` on the file's own directory, so the folder itself delivers the message. I prefer this to writing a separate message in OpenPath because every road then ends up in one place.

The note has to come out the same whichever way the folder is reached. ChooseFolderCommand and OpenScript return it as their message. OpenFolder and OpenPath report it through the view's info line. It counts kinds separately and leaves unrelated files like notes.txt out of the count. HEIC and heif are both counted as HEIC, whatever their case, so the test folder gives "2 张 HEIC、1 张 WebP". PhotoCount must stay 0 on every road. In a mixed folder the wording changes to "另有 … 未列入相册", and it must show only once. Stepping to the next photo with BtnClick(3) must not repeat it. The real work for the counting, the message and the once-only rule probably lives in the folder-opening and display code elsewhere, and that still needs a look.

The test runs each of the four roads from a neutral starting folder (home) and compares the exact note text. The script road saves an AlbumState whose PhotoFolder points at the phone folder. Then it adds one IMG_9.heic to the ordinary photos folder, opens that folder, and checks the "left out" line. After stepping forward it checks that only one info line matches "未列入相册". I need `<functional>` so the roads can be held in an array of std::function<QString()>.